In the data log, password bytes are already shown as "**" in requests and answers that carry secrets, but the frame's two CRC bytes are still printed in the clear. The CRC is a check over those bytes, so anyone reading the log can test password guesses against it. Wherever a request or an answer carries a secret, its CRC should be hidden in the log as well. The device must still receive the real frame.

Today each request and answer that carries a secret lists where the secret sits, in Secrets.request or Secrets.answer, as offset/length ranges, and the logger prints those bytes as "**". For the KLR130 write while unidentified, that is a single range at offset 7, length 8. For the page-4 read, the answer holds one range at 3 + 2*18, length 16, covering registers 40019–40026. The CRC after them goes to the log unmasked. The fix belongs where frames are built: any frame that already has a secret range also gets a second range over its two CRC bytes. For a request, that is Data.size() - 2. For a read answer, it sits right after the register data, at 3 + 2*count, where count is the quantity in the request, bytes 4–5 of Data. Doing this per exchange keeps the knowledge of frame layout with each protocol. Masking every CRC in the log would also hide checksums that tell a reader nothing.

Frames without secrets must keep their CRC visible. The KLR30 password writes, the OV02 channel log and the adapter packets in the pool need the same treatment, and their expectations change to ranges that end in "** **". In the KLR130 tests I pin down two ranges per secret-bearing frame: the CRC range at the end of the request, and the answer's CRC range computed from the request's count, length 2 in both cases.